Every CMyJsonValue and CMyJsonObj currently costs two general heap allocations: one for the handle and another for its private record. Large documents hold many small values, so building and freeing a tree makes a lot of allocator traffic and spreads related data across memory. A handle and its record should come from one block of the library's block pool, and existing callers that use plain new and delete on these classes must keep working unchanged.

Today the constructors of both classes do `new CMyJsonValueImp` or `new CMyJsonObjImp`, and the destructors `delete m_imp`. A handle created with `new CMyJsonValue` therefore gets one heap block and its record gets another. I want class-level `operator new` and `operator delete` that take the handle from the block pool. The constructor can then place the record in the same block through `RecordFor(this)`, using `NewRecord` and the `Pending()` state, and the destructor can release it with `DeleteRecord`. The record layout is packed to 48 bytes so that a handle and its record fit a 56-byte block. The `embedded` bit records whether the record sits inside its handle's block, because handles on the stack, members, or placement-new copies still need a separately allocated record.

Declaring a class-scope `operator new` hides the global placement form. Code such as `new (slot) CMyJsonValue(...)` would stop compiling, so I also declare the placement pair, which returns `where` and does nothing on delete. The sized `operator delete` lets me check the size. A derived type or an array would not match the block. In the copy constructor's catch block the record has to be freed by hand now that `unique_ptr` is gone. Tests should cover heap, stack and placement construction, a copy that throws midway, and depth-first destruction of nested trees without leaks.